The main window never switches on the search palette command or the toolbar tools, even when the app has been given the layers that back them. The search palette menu item stays disabled, and the templates, rename, resize, metadata and analyze toolbar tools stay unavailable, so users cannot reach features that are in fact wired up. Each of these commands should become usable exactly when its layer can be built, and stay disabled when it cannot. A window built without those layers should keep them greyed out.

Right now the MainWindow constructor builds the main view and hands the LayerFactories to MainLayerHost. Then it creates the menu bar and toolbar, and the only availability it sets is getInfo on the menus. Nothing tells MainMenuBar that searchPalette works, and nothing tells MainToolbar that any tool works. They probably stay in their default disabled state even though the factories for search, templateManager, rename, resize, metadataAdjustment and analysisProgress may all be present.

The catch is that layerFactories is moved into MainLayerHost before the menus and toolbar exist. So I have to read whether each factory is set before that move. I'll capture hasPalette from layerFactories.search and a small fixed array of (MainToolbar::Tool, bool) pairs, one per tool factory. After the toolbar is added, I apply them with setCommandAvailable and setToolAvailable in a loop. An alternative is to ask MainLayerHost afterwards which layers it can build, but that would need a new query on the host. Testing the std::function objects directly keeps this local and matches the rule that a tool is usable once its layer can be built. I need to include array and utility.

The test should build one window with no layer factories and check that the search action is disabled. It should then build another with only layers.search set, check that the search action is enabled, trigger it, and confirm that the modal state's active modal becomes search. That last step shows the enabled command actually routes to the layer and is not only lit up.